The reference-switch pin assignment per controller type is a hard-coded switch on module numbers, kept apart from every other per-type fact. Adding or changing a type risks leaving the pins out of step with the rest. The pins should come from the same single description of each controller type.

Right now Referenzschalterpins switches on the module number. Type 0, the phase card, returns 11 for all three axes because they share one switch input, with 0 as the fourth entry. Types 1 and 7 give {10, 11, 12, 0}, type 4 gives {11, 12, 13, 15}, and every other type gets zeros. Other code is moving the same kind of module-number checks (U axis, tool-length difference, title names, presets) onto one per-type record looked up through Typangaben. So this switch would be the last copy of the pin knowledge. I'll make the function return Typangaben(modul).Referenzschalterpins and include the types header. I'm keeping the function rather than making callers read the record directly, so Referenzschalter_abfragen and any other callers stay as they are.

The table rows have to carry exactly the current values, including the shared pin 11 on type 0. Unknown modules must still get all zeros, which relies on Typangaben returning an empty record for values outside the table. The table test should check that only parallel cards have non-zero pins and that every non-zero pin lies between 10 and 15.